When two workstations (or two windows) edit the same machine, whoever stores last silently overwrites the other's change to the designation, location, interface settings or maintenance plan. Nobody is told, and a lost maintenance plan only shows up later as a missed maintenance. Before a part is stored over a version that someone else changed after it was read here, the user should see both versions and choose: keep theirs, keep mine, or go on editing with nothing stored. Changes elsewhere to other parts, or changes that match what I am storing, should not prompt.

Today `storeName`, `storeCommunicationOf` and `storeMaintenanceOf` each pass a single `MachineStore` step to `run`. That step writes the part straight away, and the only outcome handling is error and retry. The session keeps no copy of the record as it was loaded. So it has no way to tell that the row has changed underneath it, and a store from here simply wins.

I'll keep the loaded record in a new member `m_read`, set in `load` just before `loaded` is emitted. I'll route all three stores through one `storeChecked` that wraps `run`. Inside one transaction it reads the row, runs the store, and reads the row again. The conflict rule is this: the part as stored before differs from `m_read`, and the part after my store differs from the part before. That means someone changed it elsewhere and my store would change it again. In that case I roll back and ask. If my store leaves the part equal to theirs, nothing would be lost, so there is no question. Storing first and comparing afterwards lets the store itself decide what "my version" means. I don't have to rebuild the stored form of the fields. The rollback makes the attempt free. A version column would be tidier, but it needs a schema change in a shared database, which is probably not wanted. On a server I lock the row first with `SELECT … FOR UPDATE`, so two stations can't both pass the check. Whether the local database needs anything beyond the transaction still needs a look.

Comparisons go through a static `partText`, which renders each part the way a user reads it: trimmed names, the interface fields in one line, maintenance tasks with simplified text and dd.MM.yyyy dates. Whitespace noise then doesn't count as a change, and the same text goes into the question built by `changedElsewhereText` next to `partLabel`. I track the read state per part. After a successful store, `copyPart` updates only that part of `m_read`. A change elsewhere to a different part is therefore still caught when that part is stored later. For Communication, `copyPart` takes everything except the name, location and maintenance fields, because the interface part covers all the rest.

The answers work as follows. Yes marks the version shown as seen and calls `storeChecked` again, so a further change in the meantime asks once more. No adopts their record into `m_read` and reloads the machine, but only if it is still the current one and the session hasn't ended. Cancel, which is also the default answer, stores nothing and calls a `keepDraft` callback. That callback puts the typed value back as a draft only if the machine is still current and no newer draft exists, so a later edit isn't clobbered. The prompt callback checks `m_alive` so it does nothing once the session is gone. Every update to `m_read` in `storeChecked` is guarded by `m_read.maschinennummer == machine`, because the user may have moved to another machine while a store was pending. If the machine was never read here, `readHere` is false and no check happens.

The constructor now needs the `Database` itself to begin, commit and roll back, and to run the lock natively, so I add `m_database` and include `db/Database.h` and `QStringList`. The three helpers are public statics so that tests and other callers can build the same texts.

Tests should pin down several cases. A store over a part changed elsewhere asks the question, leaves the row unchanged after the rollback, and shows both texts. Storing a value equal to theirs does not ask. A change elsewhere to a different part does not ask. Yes stores and does not ask again for the same version. No reloads the machine and stores nothing. Cancel keeps the draft and stores nothing. A failed store inside the transaction still reports through the usual error path.